The chart simulation settings record is packed, but the stability and flow step still binds a reference straight to a target field inside it so it can store a freshly drawn target. Compilers reject or warn about binding references to packed members, and the access may be misaligned. The build should be clean, and groups 9 to 12 must still keep the target they draw.

Right now Forced takes the target as a double& and Stabilities and Flows pass s_.TargetStability[i_] and s_.TargetFlow[i_] directly. When MovesTargets() holds, it draws a new target on every attempt and writes it through that reference. Because the settings record is packed, that binding is not allowed to be relied upon. A pointer would carry the same alignment problem. A local copy in each caller would work but spreads the write-back around. I would rather have Forced take the target by value and return the final one, so each caller assigns the result back to the packed field in a single statement. Forced should say in a comment why it works this way.

The edge case is the exit path. Today a `met` attempt returns early and the loop can also just run out after kChartSimAttempts. With a return value, both paths must hand back the current target. Otherwise the loop running out falls off the end of a non-void function. The same packing problem shows up in tests: EXPECT_EQ binds its arguments to const references, so checks on loaded.TargetFlow[12] and again.TargetStability[0] need a unary + to compare a copied value instead. A test should also confirm that groups 9 to 12 persist their redrawn target while the other groups keep theirs unchanged.